A condition text such as "a b" or "a=0" is accepted as just "a": the parser stops after the first complete condition and silently drops the rest. Receptivities, assertions and action post-conditions written that way compile to a different condition than the author meant. Such texts should be refused, and the error message should show the part that was ignored.

Today Parse_expression runs the grammar's bddexpression and returns whatever it built. It reports no trailing tokens, so analyse_condition cannot tell "a and b" from "a and b c". The parser already keeps what it did not consume in parser.unread. Making the grammar reject trailing input would change every caller at once. I prefer to hand the unread text back through an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. The two-argument form passes nullptr. analyse_condition then treats a non-empty remainder as an error, and the messages print it on an extra line.

The remainder starts at the first unused token and has trailing blanks and tabs cut off. It must be cleared up front, so that an empty text, a text containing "/", or a refused text leaves it empty rather than holding a stale value. A test should start with a non-empty string and check this. It should also check that "a   " gives an empty remainder, "a ) (" gives ") (", "a <1>" gives "<1>", and "a and" gives nothing.